Tests across the suite seed the data file by writing raw SQL INSERT strings for teams, leagues, cars, races, results and more. Each one repeats column lists, quoting and defaults by hand. A schema change means hunting down every string, and a quote in a name breaks the statement. Seeding rows should be one consistent, readable way of saying which fields matter in a test.

In this file, two tests and one helper insert a team by executing "INSERT INTO teams (team_nmbr, team_name) VALUES (500, …)" through the file's exec helper. Those are startWithASeason, aDamagedBackupIsNotRestoredAndARestoreKeepsTheDataFilesLink and theEndOfTheSessionClosesTheProgramAsACloseDoes. Other test files do the same thing through TestDataFileExec, raw gConnection exec calls or local helpers such as putCar. Every site but the scoring_type insert hand-builds the column list, and string-formatted SQL needs doubled quotes like 'T''%1'. The cause is the lack of a shared way to say "a team numbered 500 named Mine". I add a shared test header, Rows.h, with per-table helpers that take designated-initializer structs: addTeam, addLeague, addCar, addRace and so on. Named fields make each test show only what matters, and the helper can fill defaults for the columns a test leaves unset.

I prefer this over a generic exec wrapper or more local helpers like putCar. A single shared place then tracks the schema, and the values can probably be bound rather than spliced into the SQL text. Here I only include Rows.h and swap the three inserts for addTeam({.nmbr = 500, .name = …}). The backup, restore and SIGTERM assertions that follow stay the same. The tests should still pass unchanged: the team row must exist before stop(), before the backup, and before the signal.